Continuing an interrupted dump read has two problems. First, it keeps every whole sector found in NAME.part, even though a power loss can leave sectors at the end of that file that never fully reached the disk. Second, the record beside the part file does not say whether its sectors were read once or checked by two agreeing reads. A continued read could then mix the two methods in one dump. Only sectors the record vouches for should be kept, and a read using a different method should be refused. For a continued two-pass read, the closing message should say where the kept sectors were checked.

Right now `SectorsToKeep` checks the record with `WhyPartCannotContinue` against the chip, the selected flash and the range. It then returns `partial->wholeSectors`, the number of whole sectors that happen to be in NAME.part. That count comes from the file size. It says nothing about whether those bytes were flushed before the machine went down, so trailing sectors might be garbage a power loss left behind. The record is the thing that can vouch. The header now describes it as rewritten after the sectors it counts have reached the disk, so returning `partial->record->sectors` takes exactly what was confirmed and reads the rest again. By the time that return runs, the record has passed `WhyPartCannotContinue`, so it is there. I should still check that a missing record has already been turned into a refusal on that path.

The second gap is the number of passes. `DumpRequest` carries `passes`, but the record does not keep it, so a two-pass dump could be continued with one pass or the other way round. Then the final file would hold sectors checked in two different ways, with nothing to show it. I'm adding `passes` to the record and passing it to `RecordOf` when the `DumpFileWriter` is built. The continue check now takes a `ReadToContinue` that bundles chip, flash, range and passes, instead of growing a longer argument list. A record written before this field existed names no passes and parses as 1, which is what those reads did. So old single-pass part files stay continuable, and old ones can't pass as two-pass.

The writer now also gets a clock, `run.host.Now()`. It rewrites the record as the read goes, and probably uses the time to pace those rewrites rather than syncing after every sector. Taking the time from the host keeps that under the fake host in tests.

The message needs care too. With two passes, the unstable-sectors summary counts only the sectors this run read itself. On a continued read, the kept sectors were checked the same way by the earlier read, and that read's log block names any that needed extra reads. I'll append a short note giving the number kept and naming `family.PartName()`. It goes into both the log line and the message start so they agree. When nothing was kept, the note is empty and a read done in one go reads as before.

Tests should pin down several things. First, a part file holding more whole sectors than its record counts is continued from the record's count, and the extra ones are read again. Second, a two-pass record continued with one pass is refused with the sentence about sectors checked in two ways, and the reverse is refused too. Third, a record without passes continues a one-pass read. Fourth, the two-pass summary carries the kept-sectors note only when sectors were kept. The existing mismatch cases, such as another range or no record, should keep their messages.